The TUF key-management source no longer matches the project's formatter settings. Some lines run past the column limit, such as the self-signature check in loading roots and the loop that counts held keys. Other statements are broken earlier than the formatter would break them. Running the formatter therefore rewrites these spots, which adds noise to every unrelated edit and probably trips any format check. Please bring this file, and the related TUF sources and header that drift the same way, back in line with the formatter. Behaviour, messages and output must stay exactly as they are.

Right now the key-ring code works, but its layout follows no single rule. In `loadRoots` the call that verifies a root against its own keys is written on one line, and that line runs past the column limit. Just below it, the "holds no" error message is wrapped so that `ring.dir` starts the last line, together with the closing quote. `heldKeys` puts the whole `for` loop and its body on one over-long line. In `signTufDocument` the `"sig"` entry is wrapped inside the `toHex` arguments. The argument check in `initTufKeys`, the online-key `reporter.result` call and the threshold error in `rotateTufKeys` are all broken at points the formatter would not pick.

The cause is probably that these lines were typed or edited by hand and never run through the formatter afterwards. The related files have drifted in the same way. The `TufClient` construction, the snapshot `meta` object, the release summary and the resigned-timestamp report are all wrapped differently from the formatter's output. The trailing comments on `TufKeysRotate` in the header are aligned one column off.

I could fix only the lines that go over the limit. That would leave the too-early breaks in place, and the formatter would keep rewriting them on the next run. I could also wrap the odd spots in formatter-off markers, but that hides the drift and does not settle it. The clean fix is to run the project's formatter over each affected file and accept its output unchanged. Then the next person who formats after a real edit gets a diff that holds only their own change.

The risk in a change like this is a change in meaning slipping in by accident, so I will check a few things by eye. Each string concatenation must keep the same pieces in the same order. That covers the `'tovin-manifest keys init '` hint with its closing quote, the threshold message that ends in the count and a `)`, and the release summary with its conditional product clause. The boolean conditions in `initTufKeys` and `rotateTufKeys` must keep the same four comparisons, joined by `||`. The single-statement `for` in `heldKeys` gets no braces. Its body moves to the next line, and the loop still adds `ring.privateKeys.count(id)` for each unique id. Moving `{"sig", ...}` inside the `jsonObject` initializer changes only whitespace, so the signature JSON is built the same way.

No other code has to change. Nothing is renamed, no signatures move, and the header edit touches only comment spacing. I should still look over the remaining TUF sources for the same drift, since one format pass is better than several. If the repository has a formatter configuration, I will keep it as it is so that its column limit decides every break.

Since the code's behaviour is unchanged, no new test is needed. What should hold afterward is that the existing key-ring, signing, rotation and repository-verification tests pass as before, with identical messages. Running the formatter again on these files should then make no further changes, which is the real proof that the drift is gone.